The uninstaller tests overlap more than they need to. Each case runs a full install and uninstall, and one whole test checks only that the question ends with a line naming the folder being removed. The damaged-or-missing-files table already builds two of that test's setups: no archive, and no archive plus a damaged language file. The read-only test also has several single-file failure cases that probably pin down the same behaviour. I want the overlapping cases folded together or dropped. The suite should be leaner and quicker while still checking that the folder line appears in the built-in texts of both languages.

Right now `TheQuestionNamesTheFolderItRemoves` runs three cases. Each installs, sometimes deletes `main.fd` and/or `Language.LCFG`, answers No, and checks that the single question equals the expected text up to the folder, then the folder path and "/.". It then uninstalls for real. Two of its cases, built-in texts in German and built-in texts of language 1, are the same situations as the "no archive" and "both" rows of `WhatIsDamagedOrMissingStillRemovesTheGame`. One difference is that the removed test installs to `home / "Games/Vondrel"` rather than `installed`, and its language-1 case deletes `Language.LCFG` rather than damaging it. Those table rows only check the start of the question, up to "entfernen?" or "computer?", so the folder line goes unchecked there.

My plan is to extend those two rows to the whole question and delete the separate test. The expected text runs past the first sentence into the saved-games sentence, then "\n", then the German or English "removes the install of Vondrel in" line. After that comes `folderLine`, which I build once as a space, `installed.string()`, and "/.". Concatenating a `std::string` means `said` has to become `std::string` instead of `const char*`. The other rows stay string literals and convert implicitly. The table still compares `said` as the start of what is asked. These two rows now hold the full text through the final "/.", so they pin the folder line exactly. I also extend the comment above the test to say that the built-in question's last line names the folder all the same.

I could keep the separate test and just trim it, but that would mean two more full install/uninstall cycles for checks the table can make as it goes. I also considered adding a folder column to the table. Every row installs to `installed`, though, and a second folder adds nothing that the path in the folder line doesn't already prove.

One thing is lost: the "the archive's texts" case, where message 28 comes from `uninstall.mes` in the archive and the tools' folder line follows it. The "damaged language file" row shows "uninstall 28 en" but only as a prefix. I still need to check whether another test covers the folder line after the archive's message 28. If none does, I can extend one of the archive-present rows too. The "message 1 missing" row ends at "uninstall 29 de" and is a different part of the flow, so it doesn't settle this.

In `AnUninstallThatCannotFinishLeavesEntriesAndRecordByteForByte` I drop the "a game file" row, which fails `ReadMe.txt` with EPERM. The rows for `main.fd` (EBUSY) and `uninst.lst` (EIO) still check that a single undeletable file in the install leaves entries, record and room copy untouched. The read-only-drive row covers the broad failure. A plain game file is probably deleted the same way as the archive, so this row most likely repeats that path. I'd confirm that the deletion code doesn't treat listed game files differently before removing it.

What the tests must still pin: in German with no archive, and in language 1 with no archive and a damaged language file, the question is exactly the built-in text, the newline, the folder sentence, and the install path with "/." at the end. Every damaged or missing case still removes the game. A partial failure on the archive, the list or a read-only drive leaves everything byte for byte and finishes once the deletions succeed.